The simulator can only answer link calls from a bench description, so there is no way to reproduce a session that was captured from real hardware. When a field problem comes in with a capture attached, we cannot play it back through the simulator to see what the client did. The simulator should be able to take a capture, chosen through an environment variable and optionally a run number, and answer calls from it in place of a bench. It should also be loadable in-process for tests. A capture that cannot be read or parsed should fail the same way a bad bench does.

Right now the World is filled either from the environment, where LoadFromEnvironment reads VN818SIM_BENCH and calls Install, or in-process through LoadBench. Both paths end in Install, which records a benchError when the bench is not understood, and from then on every LinkOpen fails. Nothing in World can hold recorded calls, so a capture has nowhere to live.

I am adding an optional Replay to World. When it is set, the calls are answered from the capture and not from the bench. A new InstallReplay sits beside Install and uses ParseReplay from replay.h. For the failure case I am not inventing a second error route. If the file cannot be read or does not parse, I call Install with an empty Bench, ok set to false, and the error text. That way a bad capture looks exactly like a bad bench: benchError is set, LinkOpen fails, and the error goes to stderr when loading from the environment. The default message, source plus ": cannot be read", covers the case where ReadFile fails. I expect ParseReplay to overwrite it with something more specific when the text itself is the problem. On success I set loaded, move the replay into place, and journal the call count.

In LoadFromEnvironment, VN818SIM_REPLAY takes priority and the function returns early, so the bench variable is ignored while a capture is active. The journal, images and state options are read before that check, so they still apply during replay. VN818SIM_REPLAY_RUN selects which run in the capture to use and defaults to 1. It is parsed with strtoul, so text that is not a number gives 0. I need to check how ParseReplay handles run 0 or a run past the end. It should report an error, not crash.

The call handlers need to reach the replay. ActiveReplay loads lazily, the same way the other entry points do, and returns null when there is none. JournalLine lets replay.cpp write to the journal. LoadReplay mirrors LoadBench: it resets the World and always uses run 1. Tests should pin down three things: a malformed capture fails LinkOpen with benchError set, a good capture reports the right call count in the journal, and the replay variable overrides the bench variable.